Record rows only name the station by its host name. PCs cloned from one image share that name, so their rows cannot be told apart, and the operator cannot set a station name. The recorder also prints its warnings straight to stderr from its own thread, which garbles the live progress display. Rows should carry a name the operator can choose plus an id per station. Recorder messages should appear through the normal output while the run is going. At exit, the user should be told how many rows still wait for the server.

Right now RunStation calls HostName() once and copies it into each PortJob's Station, and that string ends up in the rows. Naming the station belongs to the recorder, which writes the rows. It now builds an Identity: the given station name or else the host name, a kept id, and the pid with its start time. So RunStation no longer looks up or sets a station on the jobs. I should check that PortJob and the row-building code stop reading Station, or get it from the recorder instead. The other problem is output. The recorder's say callback runs on its own thread and used to fprintf to stderr. With the Terminal mode redrawing lines, that output collides with the display.

My fix is that the callback only queues text into Notes. RunStation takes a Notes pointer and, on each loop pass after the jobs tick, drains it with Take() and passes each note to reporter.Note. That keeps all output on the loop thread and in whatever mode the reporter uses, including Json. The pointer may be null, so the drain is guarded. Notes added after the loop ends, during Finish, are printed by main unless the level is Quiet. main also reports RowsWaiting. A test should check that a note queued while running comes out through the reporter in order, that a null notes pointer works, and that notes produced at Finish still reach stderr.